Several tests in the dynamic reflections suite put a GoogleTest assertion as the unbraced body of an `if`, for example `if (row.maps == 0) EXPECT_EQ(draws, 0u);`. EXPECT_EQ expands to its own if/else, so the unbraced form leads some compilers to warn about an ambiguous else. Readers may also misjudge which branch owns the assertion. I want every conditional assertion in this file braced so the build stays clean under stricter warning settings, and I want the same style used in the other test files. What each test checks must not change.

Three tests in this file use the one-line form. The first is in the cube and planar maps test, which checks `format` against `row.format` when the row's format is not GL_RGBA. The second is in the receivers test, which checks that `draws` is zero when `row.maps == 0` and, for a duplicate row, that `draws` equals `receiverDraws`. The third is in the model receivers test, which compares the canvas texture to the planar map's texture when `row.maps == 2`. GoogleTest's EXPECT_ macros expand to an if/else construct. When one sits as the bare body of another `if`, compilers such as GCC with -Wdangling-else, or clang, can warn about an ambiguous else. Under -Werror that breaks the build.

The fix is to add braces around each of these bodies and nothing more. I could rewrite the checks to avoid the condition, for instance by asserting `row.maps != 0 || draws == 0`. That loses the value-printing failure message, so braces are the better choice. I leave alone lines whose body is a plain statement, such as the assignment to `receiverDraws` and the `for` loop bodies. Those do not expand to an if/else, so they carry no such risk. The other test files get the same treatment where they have the pattern, and any new tests there use the braced form from the start.

No new test is needed, because behaviour is unchanged: each assertion runs under exactly the same condition as before. The check is that the suite compiles without the dangling-else warning, and that the three tests still pass or fail just as they did.